In the alarm editor, the user can pick a ringtone but cannot hear it before the alarm actually goes off. They should be able to play the chosen tone from inside the editor and stop it there. Playback must also end when the editor closes, so a sample never outlives the edit.

The alarms panel header declares the editor's controls (ringtone pop-up, done, delete, cancel, repeat checkboxes) and exposes most of them through accessors so tests can drive them. Nothing in the editor can play a tone, though. The timer panel is getting the same ability, with a shared preview widget built on the ringer's folder and a callback that reads the pop-up's current text. I'll hold that widget in a new preview_ member and forward-declare the class rather than include its header. A ringtonePreview() accessor lets the alarm tests click it and ask isPlaying().

In the source file, the preview has to be added to the list of editing controls that outlive their row in retire(). It should follow changes of the pop-up index, and it has to stop when editing ends. The test should open the editor while the alarm is ringing and start the preview. It should then dismiss the ringing alarm and confirm the edit survives. Finally it should check that Done leaves the preview silent.